Listing mandates is slow and heavy on memory for large firms. For a big organisation the response to GET /mandates runs to megabytes. The server currently builds a full JSON document in memory, serialises it, and then copies that text again into the response. The list endpoint should return the same JSON shape while doing much less allocation and copying, so that large organisations do not hit latency or memory spikes.

Today `MandateStore::list` builds an nlohmann::json array object by object, using an index map to attach the access and key entries to each mandate. The route wraps the result in `{"data": ...}`, and `send_json` serialises it. Every value is therefore held as a json node, then as dumped text, and probably copied once more into the response body. The store side becomes a text writer that appends the array straight into a caller-owned string. The GET /mandates handler, which is not in this routes file, then needs a way to send text that is already built without copying it again.

I'm adding a helper that takes the string by value and moves it into a shared_ptr. It registers a content provider of the known size with the "application/json; charset=utf-8" type. The provider writes from the requested offset, capped at `std::min(length, size - offset)`, so a final partial chunk never reads past the end. The lambda captures the shared_ptr, which keeps the buffer alive after the handler returns. I need `<memory>` and `<algorithm>` for this. Calling `set_content` with a string would be simpler, but it copies, and avoiding that copy is the whole point. The declaration and a comment explaining the reason go in the header. While I'm here I'm also collapsing the wrapped lambda headers in `signed_in` and `signed_in_with_body` onto one line.

Tests should check that the GET /mandates body parses as JSON, is byte-identical in shape to the old output including `access` and `keys`, and has the right status and content type. They should cover an empty list and a body bigger than one provider chunk. Failure paths should still go through `send_failure`.